Archives written through OpenWriter with zip-stored options come out compressed, not stored. The options a caller passes should take precedence over the writer's default of compression-level=1. That way a stored zip is actually stored, while the other formats still get small dictionaries.

Right now OpenWriter applies the caller's options string first and then sets "compression-level=1" unconditionally. For most formats and filters that only shrinks the dictionary, which is the intent, because the inputs are small and the encoders' tables are not. The zip writer behaves differently: a compression level counts as a request to deflate. Setting the level after "zip:compression=store" or similar switches the entry back to deflate, so the caller's choice is silently lost.

My fix is to set the level first and let the caller's options follow, so whatever the format's own options say overrules the default. I keep ignoring the return value of the level call, since some formats probably reject that option and that should not fail the open. Special-casing zip by inspecting the options string would be brittle, so I'm not doing that. A test should write a zip with stored compression and check that the entries are stored, and should also check that a compressed format still opens and round-trips.